After elements are moved to another location or category, the tables go back to the first row, but the location and category trees stay on the entries the user had before. The trees then disagree with the row that is current. They should mark where that first row belongs, as if the user had clicked it.

Today finishMove refreshes masterModel, reselects the previous location and category with selectItemById, and silently selects row 0 in both tables. Because selectRowSilently suppresses selection signals, nothing updates the trees for the new current row. A moved element may have left the listed entry, and the rows listed now may not belong to the entry that stays marked, so the trees and the row disagree. I want the same effect as a click on the row. The simplest way is to call elementsRowChanged with the common table's current index and an empty previous index, rather than writing a second copy of the tree-following code here.

Edge case: when the refreshed list is empty, the current index is invalid. Elements­RowChanged probably returns early in that case, which leaves the trees where the user was, but I still need to confirm that. The comment should state both outcomes. A test should move an element out of the listed entry and check that both trees then point to the entry of the new first row, and that with an empty list they stay unchanged.